Anyone who uses UpdateEngine has to subclass it just to say what a redraw request does. A subclass that forgets to stop the worker in its own destructor can be called by the worker while it is being torn down. The engine should accept its redraw action when it is constructed, so it can be used as it is and destroyed safely.

Today requestRedraw is a virtual method that every user overrides. The test TestEngine counts calls in an atomic redrawRequests, and a small program defines a local Engine whose override does nothing. Because the worker thread calls requestRedraw, TestEngine's destructor has to call stopWorker itself while the derived part still exists. That rule is easy to miss. Adding a base-class destructor cannot fix it, because by the time it runs the override is already gone. If the base class holds a plain callable from its constructor, the redraw target lives in the base. The base destructor can then probably stop the worker on its own, so neither helper needs a subclass or a destructor.

TestEngine shrinks to a constructor that takes EngineSettings, defaulting to {}, and passes an empty lambda. The program builds UpdateEngine directly with ({}, [] {}). The redrawRequests counter goes away, so any test that reads it still needs a look. A test should check that stopWorker leaves isThreadRunning false.